When an item that names related parameters in its "relatePrm" field is written, only the item itself goes out. The switches that should follow it are not sent: the speaker-processing on/off switch and the input and output pair on/off switches. The device ends up with those switches out of step with the written value. The write should carry these followers along with the item's own value and address records.

Today the abstractor builds the value and address records for a written item and stops there. The item's "relatePrm" field is ignored, so the followers it names ("SpkProcOnOff", "InPairOnOff", "OutPairOnOff") never reach the hardware. I want one entry point that reads those tokens and appends the followers to the same two lists. It handles inputs before outputs so the order is predictable. Every follower takes the first value record's "value" as an integer. An alternative speaker processor gets 1 - value, since it should switch the opposite way. Speaker processing needs two kinds of targets, partners and alternatives. Pairs need component, x/y position and element-name targets. I keep those target lookups as static helpers so I can test them without a hub.

The pair side is an int, 0 for input and 1 for output, and any other side returns false. So does a missing value record. The element for each target row is found by name among the component's elements. That means fetching element data through signalGetMemApiElmData, so the hub wiring has to answer it via "cmd_Elm". A component without that element, or a row at a negative position, should add nothing and should not count as a failure. Tests should pin down input-before-output ordering, the inverted value for alternatives, the false returns, and the silent skips.